On a long Day page, the keyboard only scrolls a row at a time with Up and Down. Page Down and Page Up should move by a screenful, and End and Home should jump to the page's end and top. Moving through a long page row by row is tedious.

MainWindow::keyPressEvent handles Key_Up and Key_Down through scrollByRows. Every other key goes to QMainWindow::keyPressEvent, so PageUp, PageDown, Home and End do nothing useful for the page. The vertical scroll bar of m_scrollBox already knows the page step and its own range. The simplest way is to have it move itself with triggerAction, using SliderPageStepSub and SliderPageStepAdd for the page keys and SliderToMinimum and SliderToMaximum for Home and End. I could instead widen scrollByRows to take bigger counts, but the screenful is the scroll bar's pageStep, not a count of rows. triggerAction also clamps at both ends for free.

The existing test leaves the bar at 40 after Up and Down. I'll extend it. Reading pageStep as the screenful, it checks that pageStep is more than 40. Then Page Down should land at 40 plus that step and Page Up should return to 40. End should reach maximum() and Home should reach 0.